The end-to-end walk-through test under Xvfb fails in misleading ways. When a screenshot cannot be taken, the test reports that the canvas lacks a slide or a colour instead of saying the screenshot failed. The first-slide check is flaky: it can catch the main window before Qt has painted it, and its timing guard does not really tell whether the first tick has passed. The colour dialog is only found under its English caption, so the test breaks once the program loads Qt's Chinese translation. I want honest failure reasons and steady checks.

Right now the test's shot() just returns m_session->screenshot(), and the session's screenshot runs import and loads whatever file it left. If import fails, the result is a null image and the reason is thrown away. Every check built on it, such as hasAllCurveColours or a pink count, then fails with its own text, like "no slide with the four curve colours". That sends me looking for a drawing bug when the real problem is the screen capture. The session helper is gaining a failure out-parameter on run() and screenshot() that says why import failed or that it wrote no readable picture. I'll use it.

My plan is for shot() to record the first failure in a member, m_shotFailure, and to make failures visible in two places. A watch() wrapper around xvfb::pollUntil stops as soon as a failure is recorded and returns false in that case, so a broken capture doesn't burn the full 10 or 20 second timeout. A why() helper returns the recorded screenshot failure if there is one, and the usual "lacks X" text otherwise. I only keep the first failure, because later ones are usually consequences of it. Each QVERIFY2 on a watched poll or on a fresh shot then reports why(...). waitForChange goes through watch as well. The window-visibility polls don't take screenshots, so they can stay on plain pollUntil.

firstSlide has two separate problems. First, the window is mapped before Qt paints it, and until then it is black. So the single early shot can see almost no pink, and the check that wants more than 600000 pink pixels fails at random. Second, m_sinceStart starts after startProgram returns, so the program may have been running for longer than the elapsed time says. That makes "under 2500 ms" a weak guarantee that the first tick, 3 s after start-up, hasn't happened. I'll start the timer before launching the program, so the elapsed time is an upper bound on how long the program has run. Then I'll poll every 100 ms, for up to 10 s, until the canvas shows any pink, and note the time of that shot. Only if that painted shot came within 2.5 s do I assert that no curve colour is present yet. Checking for the absence of every curve colour is sturdier than a large pink count, and a new hasAnyCurveColour helper covers it.

While I'm in firstSlide, I'll also check that the window around the canvas is the dark green background, RGB(0, 64, 0), in more than 100000 pixels. I'll use the same screenshot that is saved for the docs, so the picture I check is the one that gets published.

For the colour dialog, I'll replace the single English caption with a list holding "Select Color" and "选择颜色". A colourDialog() helper will return the id of whichever of those windows is visible. The open and close waits use that helper with pollUntil, in place of waitForWindow and the single-caption visibleWindow. That way the test passes both before and after the Chinese Qt translation is loaded.

Cases to keep in mind: a null image must not pass a "stays the same" comparison by accident. In pauseAndPlay two null shots would compare equal, which is exactly why the settle check must use watch and why the message must use why(). The test should make clear that a failed screenshot is reported as a failed screenshot, that the early-canvas check no longer trips on an unpainted window, and that the colour dialog is found under either caption.